Opening a compressed archive member trusts the size in its entry too far. It only caps that size at a fixed multiple of the stored bytes, and only on the entry. It never checks that the LZ block itself announces the same size, or that a block that small could decode to it. Oversized claims can therefore still cause large zeroed allocations. Open should refuse such members up front, and the LZ size query should refuse such blocks too.

Today OpenArchiveMember checks only that compressedSize reaches the LZ header size and that view.size stays within kMaxExpansion (2800) times compressedSize. It then allocates view.size + 1 zeroed bytes. ArchiveLzDecodedSize checks the block size against the header and the available bytes, and the decoded size against INT_MAX, but never against the block's capacity. A single ratio on the stored bytes is loose. It ignores the 9-byte header, and it uses compressedSize instead of the blockSize inside the block. I'd rather derive an exact bound from the token format. Each whole four body bytes give at most one longest match, kKvaLzMaxMatch. A remainder of 1 or 2 bytes gives that many literals, and 3 bytes give one short match of kKvaLzMinMatch + 31. I'll put that in an inline constexpr in the header, returning 0 at or below the header size, so both the decoder and the archive code share it.

Before allocating, the open path reads the block header, from the image in memory mode or through ReadKeyed otherwise. It requires the announced size to equal the entry's, blockSize to be at least the header size and at most compressedSize, and view.size to stay within the bound. Tests should cover the exact maximum (accepted), one byte more (refused), the entry and block sizes disagreeing, and a four-byte-body block of 8195 against 8196. The short-decode test must now write the block's size as well.